The AMT backend and the fake AMT server used in the tests each carry their own copy of the libxml2 reading helpers: parsing a buffer, matching an element by namespace and local name, finding a child, and taking trimmed text. The copies have already drifted. The fake refuses a document that carries a document type declaration, while the backend's reply parser does not. The fake should read SOAP exactly as the real client does, so tests exercise the same rules. One shared set of XML reading rules is wanted for both.

Right now the fake server defines its own `Doc` owner, a `readXml` that rejects empty input, sizes above `INT_MAX` and any document with an internal subset, plus `is`, `child` and `text` (content trimmed of spaces, tabs, CR and LF). The backend repeats `is` and `child` and copies the trimming logic inline in `number`. `bodyNumber` opens its own `xmlReadMemory` call with `NONET`, `NOERROR` and `NOWARNING`, a "reply.xml" base name and an `INT32_MAX` guard, and it never looks at the internal subset. The same job is written twice, and the two versions do not enforce the same rules.

The fix is to move these helpers into one shared `xml` unit under the amt backend and have both files use it. The fake keeps its short names through using-declarations (`xml::child`, `xml::Doc`, `xml::is`, `xml::text`), so `selectorsOf`, `bodyAt` and the rest of its code stay as they are. Only the three `readXml` call sites change, in `parseEnvelope`, `bodyText` and `managedElement`, and they now call `xml::read`. I could have made the fake include backend internals directly or left it on its own copy. But the fake exists to stand in for the device against the real client, so it should parse under the same rules as that client, not under a copy that happens to match today.

In the backend, `bodyNumber` keeps its own `kMaxReply` check before it reads. A reply that is too large, fails to parse or has no root now goes to the same `Envelope` test and fails with `HALVO_CLASS_DEVICE`/`kProtocol`, as it does today. I rename the parameter to `reply` so it no longer shadows the `xml` namespace. `number` keeps its digit and length checks and only takes its text from `xml::text`.

Edge cases. Empty input must still give a null doc. The size cast to `int` still needs a guard inside the shared reader. Whether a declared DTD is refused now in the backend too depends on what `xml::read` does, and I want it to keep the fake's `intSubset` refusal. Both files still use libxml types such as `xmlNode` and `xmlDocGetRootElement`, so the shared header has to bring in the libxml headers. The fake now includes `libhalvo/backends/amt/xml.h`, so the test target needs that include path and the object that defines the helpers linked in. Includes that are now unused, such as `<cstring>` or `<climits>`, should be checked in both files.

Tests should fix the shared behaviour: empty input and a document with a DOCTYPE both yield no document, `text` trims surrounding whitespace and returns "" for a null node, and a match only happens when both the namespace URI and the local name agree. On the backend side, a reply with a document type declaration and an oversized reply should both end in the protocol failure. The existing fake-server exchanges should still pass unchanged.